The month box always saves its month, even when it is simply the month current at saving. A window saved in December and reopened in January then shows December instead of the current month. The current month should be treated as the default, so such a box opens on whatever month is current at load. A month the user deliberately chose should still be kept.

Right now WriteProperties in ComboMes writes "Mes" every time Mes() returns a valid value. The old comment defends this: leaving the month out would bring it back as the month current at load. That is exactly what we want now. A box left on the current month should follow the calendar. Only a different month marks a real choice. WriteProperty already accepts a default and leaves the value out when it matches, like the ForeCor, BackCor and Acesso lines. So I can pass rt::clock().now().date().month() as the default for "Mes" instead of adding my own comparison. The isValid() guard stays, so an invalid month, meaning none chosen, is still left out as before. The comment needs rewriting to match.

The existing ComboMes test asserts the opposite and must flip. With the clock in December and the month set to 12, the bag should hold only "fonte". Loading that bag after moving the clock to January should give month 1 and "Janeiro". A month of 11 saved in December should still be stored and come back as 11.